When an incrementally updated PDF has to be rebuilt from a raw scan, because its cross-reference data is damaged or missing, the rebuild can show an old revision. An object number that appears more than once should resolve to the copy written last, unless an earlier copy has a higher generation. A hybrid update that moves an object into an object stream written after the old plain copy should also show the updated object. Today a broken hybrid update can display the stale page rather than the newest one.

Today `Rebuild` collects the compact entries from the old cross-reference table, clears the table, then adds an entry for every object header the scan reports. Compact entries survive only for numbers the scan did not find. Nothing chooses between several headers with the same number, so an updated file enters every copy, and which one gets used probably depends on later lookup rather than on file order. A compact entry is also always dropped when the scan finds a plain copy, even when that copy is the older one.

My fix is to pick one header per object number before building entries. The last copy in the file wins, and an earlier copy wins only with a higher generation. I go through the headers in scan order and replace the kept index when the generation is greater or equal. For compressed objects, generation cannot order anything, because they have none of their own. The only clue is position: if the header of the newest copy of the containing object stream (`ObjStrNum`) lies after the newest plain copy, the stream was written later. In that case the compact entry stays and the plain copy is skipped. The comparison needs both numbers to have been found by the scan. Otherwise the old rule holds. The loop then skips any header that is not the chosen one or whose number the compact entry wins, and the existing compact-keeping logic works unchanged.

The cross-reference reader is changing alongside this, so a hybrid file whose `/XRefStm` and trailer both `/Prev` to the same section now reads cleanly. The rebuild path still has to handle the broken variant. Tests should pin down four cases: a later copy wins, a later higher generation wins, an earlier higher generation stays, and a broken hybrid update shows the page from the object stream.